Tests look up message texts through bare numeric ids such as HamtaText(510), so a reader cannot tell which message a check expects. The assertions should refer to these texts by readable names, so the expectations are self-explaining and less error-prone.

In this startup test file, two checks compare against HamtaText(510). One is the missing-program-post case, which expects text 608 together with 510. The other is the aborted-start-step case, where the message box title must equal a space plus text 510. The number says nothing on its own. Across the test suite, 510 is the error title and 509 the warning title, and other ids such as 84, 85, 178 and 561 are used the same way, by number. Named identifiers for commonly used texts, like txFel, make the intent readable. They also keep a typo from quietly pointing at a different message.

Here I only swap 510 for txFel and keep every comparison the same, including the leading space in the title. That way the behaviour under test does not change. Other test files get the same treatment for their frequently used ids. Rarely used ids like 608 stay numeric, since naming every text would add noise. The texts test should pin each name to its expected number and text, so a wrong mapping fails there and not obscurely elsewhere.